The PTY protocol test fixture and the Wine sim fixture each build the same set of collaborators: a frame receiver, a recording poster and presenter, an operator, a device link and a device session. Each also repeats the same teardown order and identity-chain helper. Bench programs likewise each carry their own copy of a counting poster. The duplicated wiring should live in one shared place, so that both fixtures stay consistent when the session wiring changes.

ProtocolOverPty builds FrameReceiver, RecordingPoster, RecordingPresenter, Operator, DeviceLink and DeviceSession as members, in a fixed construction order. DeviceSession gets a lambda that calls link.StartReader(). TearDown calls session.Shutdown() and then link.Stop(), and RunIdentityChain starts the link and waits up to 15s for WM_CARD_NUMBER. WineSim has the same members and the same teardown, and its helper differs only by a failure message. I'll move all of this into a shared RecordedSession base. The fixtures inherit from it as protected, so that existing tests can keep using link, poster and session unqualified, and TearDown becomes Stop() followed by the fixture's own cleanup, such as sensor.Stop().

I'm choosing a base class over a composed member, because a composed member would force every test body to qualify these names. The points to watch are these. Member order must still construct link before session. SetUp still calls link.OpenPort, so link must be reachable from the fixture. Stop() must keep shutting down the session before stopping the link. RunIdentityChain must keep its 15s wait, and the failure message WineSim had is probably worth keeping. The two bench CountingPoster copies also move to a shared bench header; that shared version must still offer WaitForTransfers. The existing IdentityChainAfterStartLink and WineSim tests should pass unchanged, which confirms the refactor.